The vocab-file fuzzer only exercises the record reader, `read_vocab_file`, and a tokenizer built from the records. It never loads the whole file the way the Encoder (`zeqtools.Encoder`) does. That means the options section that may follow the records is never fuzzed. Nobody checks that loading from a path and loading from bytes agree, or that trailing bytes are rejected with the right message. Tokenizers carrying options are never run through a Session either. I want the fuzzer to cover the full load path and to run Session encoding on files with options, so that disagreements or bad spans are caught.

Today the fuzz entry point writes the input to a memfd and computes the expected parse with `parse`. It then loads the records with `read_vocab_file` and checks round-trips on sentences built from the pieces. Everything runs at the records level. The public `Tokenizer` in `zeq/tokenizer.h` is a separate load path that consumes the entire file, including whatever follows the records, and that path has no fuzz coverage. I plan to add one helper, `check_whole_file`, and call it right after the records load, before the existing error handling.

The first thing it checks is that `Tokenizer::load(path)` and `Tokenizer::load_from_bytes` agree. They must both succeed or both fail, and when they fail their error strings must be identical. If the records loaded, which the expected parse tells me through `x.ok` and `x.end`, then any failure has to come from the tail. There are two allowed messages. If the bytes after `records_end` start with "ZEQO", the error must begin with "invalid vocab file: options section: ". Otherwise it must be the message about N bytes after the last record not being an options section, where N is `size - records_end`. The length guard `size - records_end >= 4` matters: a short tail that happens to be a prefix of the magic must not be treated as a section. When the records did not load, I only require the two load paths to agree. I don't try to predict which record error wins, because the existing check below already covers that message.

On success, the records must have loaded. `has_options()` must be true exactly when bytes remain after `records_end`. An empty tail means no options, and any non-empty tail that loads must have been a section. Only tokenizers with options get the Session checks, since plain files are already exercised through `Vocab`.

For the Session checks, `encode` and `encode_detailed` must produce the same ids. The normalized spans must tile `session.normalized()` with no gaps, and every span must be non-empty. Source spans must stay inside the original text and never move backward at either end. I allow source spans to be empty or to overlap, because normalization can expand or drop characters. A standalone `normalize` call must match the text the encoder just used. I also call `decode_into` on the encoded ids and on raw ids read from the input, which catches crashes on arbitrary, possibly out-of-range ids. I don't assert a round-trip there, because options can make normalization lossy.

The texts come from `sentences` over the expected pieces, using an Rng seeded by hashing the input. That keeps runs deterministic but makes the texts vary with the data. I add two slices of the input itself. One is passed through `utf8_lossy`. The other is deliberately left raw, so the normalizer's repair of invalid UTF-8 gets exercised. Both go through `cut` to bound their length. The ids are little 32-bit words read from the input, capped at 64 of them.

This needs an include for `zeq/tokenizer.h`, and the file header comment should describe the new check. I still need to confirm that `Span`, `TokenSpans`, `Session::normalized()` and the `Tokenizer` methods have the names and semantics I'm relying on. If the error prefixes in the loader ever change, the fuzzer will report them, and that is intended, because those messages are part of what this pins down.